The point-series output forms plot only from a script-side Plot object, and they dig the channel out of that object's plot index. The plotting outputs should take their points and channel from a narrow plot source, so that the outputs layer does not depend on script classes.

Today TPointSeriesForm's PlotPoint, PlotElements and private Channel take a TPlotScript*. Channel reaches through plot->GetPlotIndex()->GetIndex() and asserts that the result is between 0 and SeriesCount(). The implementation includes scripts/outputs/plot_script.h and outputs/plot_index.h only for that walk. This couples an output form to the script class and to its index object, even though all it needs is a channel number and the point values. I am switching all three signatures to TPlotSource* from outputs/plot_source.h, and Channel will call plot->GetChannel() directly.

PlotPoint and PlotElements are overrides, so the base class declaration and every other override have to change in the same step, or the override keyword will fail to compile. The callers that pass a TPlotScript also need checking. Probably the script class implements or provides the source. The range assertion and the text-array error for PlotElements stay as they are. A test should confirm that points still land in the channel's series and that a text array still raises the same error.